The UI walkthrough never exercises the "select from files" path on the home screen. It only covers the library picker. I want the walk to open the file dialog, cancel it, and confirm that home returns to a clean state, so that regressions in the cancel path get caught.

Today the walk function waits for home.selectFromLibrary, takes the "home" shot, and then moves straight into the library picker and its thumbnails. Nothing ever clicks home.selectFromFiles. So if cancelling the native file dialog left the screen stuck with showingDocumentPicker set, or left the picker attached, the walk would not notice. I'll add that step between the home shot and the library step. The new failure codes 15 through 18 fit between the existing 10 and 20.

The step clicks home.selectFromFiles, finds home.documentPicker, reads its dialog property and waits until the dialog is visible. It then invokes reject on the dialog instead of driving a real native dialog, which keeps the run deterministic. Closing can look two ways: the picker may be unparented (probably torn down), or the dialog may simply go invisible. The wait accepts either. Finally it checks that home.view's screen no longer reports showingDocumentPicker. That flag, not just dialog visibility, is what has to be pinned down.